The Varnis Datamatrix dialog has no logging facility of its own, so there is no one place to send messages to its message list. We want the dialog to own a logger that writes to that list. The logger should respect the dialog's auto-detect state, the results panel's short-message preference and the default colour for unmarked messages, so messages come out consistently.

Today the dialog class in this header owns the prompt, program paths, error messages, settings and a disconnect-message helper, but nothing for logging. Any code that wants to report to the message list probably has to reach into m_panels.messageList and work out formatting on the spot. I'll add a CLog, held through std::unique_ptr and exposed through a log() accessor. Its constructor needs a ColourMessageList reference and options, and the constructor guarantees messageList exists only after its fallback runs. So the logger has to be built in the constructor body, not as an in-class member the way m_ErrorMsgs is.

The options use lambdas for autoDetected and shortMessages, so later changes to m_state.m_bAutoDetected or to the results panel are picked up. shortMessages must also handle a null m_panels.results. The unmarked colour, by contrast, is copied once at construction. log() dereferences the pointer, so it must not be called before construction finishes. Tests should check that messages reach the list and that the short-messages and auto-detected switches take effect.